When the setup form is talking to the cutter, the user can still type into its edits while the form waits for a reply. This happens at opening, during Load Setup after an edit's row has already loaded, and during Save Setup while that edit's own value is being written. Today such typing can be lost: the text in the edit and what OK then sends to the cutter do not agree. The rule should be simple. Whatever text an edit shows when the user presses OK is what gets written, however the typing lines up with the load or the save.

The form runs its conversations with the cutter through a wait that keeps pumping events, so key presses can land in an edit between a request and its reply. An edit whose row has already been answered is then stale relative to the cutter. I don't yet know exactly which step drops the user's text, and I need to check. It could be a blanket "mark everything unmodified" when a load or save finishes. It could be a baseline captured at the wrong moment. It could be the save clearing an edit's modified state after its write even though the user changed it again in between. Each of these gives the symptom: the edit shows new text, but OK writes nothing or writes the old value.

The fix I want ties each edit's clean state to its own reply. At load, an edit is filled and counted as clean only when its row answers. At save, an edit is marked as written only for the text that actually went out, and anything typed after that stays pending. One alternative is to disable the edits or swallow input while a conversation runs. That would hide the race rather than fix it, and would make the form feel frozen during slow links, so I'd rather keep input live and make the bookkeeping correct.

The edge cases come straight from the timing. Typing can come before a row's reply at opening, for example move speed before the force reply, knife offset before minangle, and load length before coordsys. Typing can come during Load Setup before the upspeed reply, which affects the draw speed edit. During Save Setup there are two cases: the force edit retyped while its own write of 420 is pending, and a different row's edit, move speed, typed during that same write. Unit conversion must still apply to the typed text. A knife offset of 0.031 should go out as 31, and a load length of 2 inches as 2032, matching what existing tests already expect for these conversions.

The test should be table-driven. For each case it arms a trigger on the named request, and on the next pump before the reply it selects all and types keys with QTest. After OK it checks three things: that the typing really happened, that the edit still shows the typed text, and that the writes are exactly the expected list. This needs a per-pump hook on the link and an answer hook on the scripted cutter. If those don't exist yet in the fixture, they have to be added, and the simulator is reset between cases.